The hole-band smearing integrals evaluate each node twice, once for the heavy band and once for the light one, even though both share the same exp(-y²). That waste should go. I want a way to integrate two integrands over the same interval in one sweep, sharing the per-node work, while each result stays bit for bit equal to RGS10 on that integrand alone. The carrier results must not change at all.

Right now the solver's header gives only rgs10_piece. It rebuilds RGS10's 17 break points inline and applies gauss10 to a single one of the 32 pieces. That covers the lower-bound trick in the hole-density scan, but it cannot do a full rule over two integrands, so the heavy and light hole bands would each call RGS10 and compute exp(-y²) twice per node. My plan is to move the break-point construction into a shared helper and add a two-integrand form. The callback sets both values at a node. Each sum has to repeat gauss10's operations in the same order: c = lo + hi, h = hi − lo, nodes taken from i = 4 down to 0, low and high values added before the weight multiplies them, then a scale by 0.5·h. The 32 piece results go into accumulators starting at 0.0, in piece order. Any reordering or fusing could change the rounding, so I keep each step separate and do not reach for something like a vectorised sum.

The header is becoming more than a single piece, so I rename it rgs10_parts and update its include in carriers.cc. The test file follows, with its suite renamed Rgs10Parts. The new test should show that, across all kPieceCases, pairing integrand f with (f+1)%3 gives exactly RGS10 for each one. I compare with EXPECT_EQ, not a tolerance, and seed the outputs with -1 so a sum that never gets written is caught.